The invoice benchmark's "Save" timings do not measure what a user waits for. The window is shown but probably never properly exposed. The lines are saved while the "Items" page may not be on screen. Each timed step forces a repaint of the whole window instead of letting the window paint what actually changed. Nothing tells us whether the grids painted at all during a timed save. I want each timed "Save" to end only when its paints are done. The output should report how many timed saves painted each grid, and the program should explain its usage when asked.

Today the benchmark sets the offscreen platform, calls w.show() and loads the tree. It then times a line save as ItemBtnSave->click() followed by w.repaint(). The new-invoice save is Child_Save->trigger(), w.repaint() and app.processEvents(). A file-local TPrintedMessages class prints every message box to stderr. That is the only message handling, and there is no usage text. The medians come out, but I can't tell what they include.

The weakness is w.repaint(). It synchronously paints the top-level window whether or not anything changed, so a save that changes nothing still "paints". It also runs before queued work is handled. If the save posts a deferred refresh of the totals or the grid, that work lands after the timer stops, or it is skipped in the line case, where no processEvents follows. A plain show() under offscreen probably does not guarantee the window is exposed before the first timed step either. On top of that, the line grid lives on the "Items" page, and nothing makes that page current. The line save may be measured against a grid the user would be looking at, but which isn't visible here.

So I want to use the shared window-timing helpers the other benchmarks are moving to. ShowExposed replaces show(). Each timed step ends with Settle(), which lets the exposed window process its events and paint what changed, instead of painting by force. I also considered keeping repaint() and adding processEvents() in the line loop too. That still mixes forced paints with real ones and proves nothing. I switch w.pg to pgTsItems and settle once, because that is where lines are edited.

To know a timed step really painted, I attach a TPaintCounter to DBGridItem's viewport and one to DBGrid1's viewport. I snapshot the counts right before each TimeMs and count a run as painted when the count grew. Setting QTY itself can schedule paints. That is why I call Settle() after the field change and before the snapshot, so that its paints are attributed neither to the timer nor to the timed step's paint count. The insert loop gets the same treatment on the invoice grid, with a Settle() after Child_New and the AR_ACCT_ID assignment. The extra printf lines report lines and invoice-grid paints out of 21 saves, and grid paints out of 5 inserts. A low count means the median is suspect.

The message printer moves to a shared PrintedMessages header so the benchmarks don't each carry a copy. I need to check that its behaviour matches the local one: print, answer yes, refuse file and font dialogs. HandleHelp goes right after the platform is set in main, before QApplication is built, with text describing the default of 100000 invoices of 5 lines and what each median covers. The header comment is updated to say the window is shown and exposed. The picker, browser and reports benchmarks get the same helpers, so the includes of WindowTiming.h and uDbGrid.h must resolve in the benchmark build.

When I run it, the line saves should report both grids painted in all 21 runs, and the inserts should report the grid painted in all 5. The printed AMTTOTAL and the number of invoices listed should still look sane. The new timings will likely differ from the old ones. The paint counts are what show the new numbers mean something. Asking for help should print the usage and exit without filling a database.